After a firmware update, the tool reports and configures the device as if it runs the version the image was said to be, even though a file's version is typed in by hand. The device should be set up for the version it actually reports once it is back, and that version should be the one announced as installed. When the fresh configuration after an update onto a blank memory cannot be written completely, the update currently still counts as successful. It should fail with a clear message. Reopening the window should not keep asking about a transfer that already ended.

In the Reinitialise phase, tick() asks the device for its versions and shows the panel as connected. It then calls the re-initialisation callback with newVersion_, overwrites device_.FirmwareVersion with newVersion_, and marks the transfer Done. The callback returns void, so a configuration block that was not acknowledged cannot stop the Done. For now initializeEEPROM1 shows kConfigWriteFailed on its own and returns false, but reinitialiseAfterUpdate ignores that result. There are two problems. The version that is trusted is the one the image was said to be, not the one the device reports. And a half-written memory still ends in success.

I'll move this phase into its own reinitialise() helper so the logic doesn't sit inline in the switch. It keeps the version the device reports after GetVersionsFromDevice in installedVersion_ and hands that to the callback. If it differs from newVersion_, a line goes to the log. start() seeds installedVersion_ with newVersion, so installedVersion() has a sensible value before the device is back. The command-line runTransfer then prints transfer.installedVersion() instead of the requested version. I'll change Reinitialise to return bool. On false, the transfer logs that "Zurücksetzen" rewrites the configuration and fails with kConfigWriteFailed followed by kInitialisationFailed. fail() needs to take a std::string to build that message. initializeEEPROM1 stops showing its own message so the user doesn't get two dialogs. reinitialiseAfterUpdate returns false before writing interval bytes onto a partly written memory. Every other setter of the callback needs a look, because any of them must now return bool.

The re-initialisation runs inside one tick, so any label or progress change it makes is only seen when the tick returns. I'll add a progress observer that setLabel and setProgress call at once, so a window or terminal can redraw during the block writes. Separately, a transfer that ended Failed, with the device not coming back, leaves updateRunning_ set, and that probably drives the close question on the next opening. reset() clears the phase, updateRunning_ and failure_, but only when the transfer is not active, so a running transfer is never wiped.

Tests should cover these cases:
- A device that reports a different version than given: the callback receives the reported one, installedVersion() returns it, and a log line appears.
- A callback returning false: the phase ends Failed, updateRunning_ is cleared, and a single error message is shown.
- A blank memory with a block failure: reinitialiseAfterUpdate sends no interval bytes.
- reset() during an active transfer changes nothing, and after a failure it returns to Idle.
- The progress observer fires on every setProgress call.